The DUZ-Irov panel's reset over TCP/IP has three problems in its re-login. When the program does not log in itself (automatic login off, or no user name or password stored), it drops the re-login right after reconnecting, so the user is never told that no restart was sent. Through the operator's modem pool, it gives up before the plant's CONNECT can arrive. And it keeps running when a collection run starts.

The wanted outcome is that the sequence ends only when no login can come any more. When it ends without a restart, the user must be warned, because the controller stays stopped.

Today ResetRelogin::start() takes no arguments. tick() gives up at the first tick on which connectAgeTicks reaches kAgeLimit while the login is not through, and otherwise answers the prompts through IpLogin::answerPrompt. Commandreset_Click handles the no-autologin case separately: after connecting it clears tcpResetActive and resetActive_. So the re-login never owns the link and never reports that TERMINATE START was not sent. Through the pool, the CONNECT resets the age to 0, but the dial can outlast 15 ticks, so the sequence gives up too early. A collection run is not checked at all.

I'll let start() take an answerPrompts flag. Commandreset_Click computes it from the network settings and then keeps the sequence running, instead of cutting it short. With the flag clear, tick() still counts and latches but answers nothing, so it never reaches the restart steps and ends when the prompt window passes. The panel can then show its abandoned box. tick() gets a dialling flag that suppresses the age give-up; the panel will probably feed it from the new dialUnderWay service. autoCollectRunActive ends the sequence at once, whatever the login state. I prefer these parameters to reading settings inside the class, so it stays testable. Tests should pin ages 14 and 15, age 40 while dialling, a run beginning at age 0, and, with answering off, that nothing is sent over 100 ticks with both prompts seen and that it gives up at age 15.